The envelope decryption code and the Windows CNG and OpenSSL backends each write their own copies of the failure messages as string literals. The texts must stay identical across both platforms, and duplicated literals can drift apart. I want one shared definition of each failure message that all of these places use.

Right now DecryptEnvelope throws std::runtime_error with inline literals: "Failed to parse AES envelope JSON" when the parse result is discarded, and "MAC verification failed — data may be tampered" when the tag doesn't match. The two crypto backends do the same with the BCrypt stage names. The OpenSSL side deliberately reports the Windows stage texts, such as "BCryptDecrypt failed" for an EVP_DecryptFinal_ex failure. So these strings form a cross-platform contract, but nothing ties the copies together, and a typo in one copy would quietly split the behaviour.

I'm putting a Failure namespace of inline constexpr const char* constants in the shared header and pointing every throw and Fail call at it. That keeps the message text byte-for-byte the same, including the em dash. Plain char pointers work directly with runtime_error and Fail. An enum plus a lookup would add indirection for no gain. A test should check that what() equals the constant for a malformed envelope and for a tag mismatch, on both backends.